Rotating a packed RGB frame (3 or 4 bytes a pixel) by a quarter turn is slow on large pictures. Each output row walks down a source column, so every pixel read lands on a different source row and the cache does little good. Odd quarter turns should cost about as much as half turns and flips. The output must stay byte-for-byte the same for every quarter and flip combination and for both pixel sizes. The rotation code should also sit with the planar turn code, so both share one home.

Today CRotateImpl::Rotate hands the frame to a file-local Remap. Remap splits the destination rows across ParallelRows workers. For each row it finds the source pixel with src.At(m.bx * y + m.cx, m.by * y + m.cy), then steps through the source by m.ax * bpp + m.ay * src.stride per output pixel. For an odd quarter turn m.ay is probably nonzero, so each step jumps a whole source stride. A full destination row then touches one cache line per pixel, spread down a source column, and those lines are gone before the next row comes back for its neighbouring bytes. That is the cost.

I will move the routine into the PlanarTurn unit as TurnPacked, declared beside TurnPlanar, and have Rotate call it. I keep the same TurnMapping, so the mapping stays defined in one place. Inside each worker's row range, I block the destination into 32 by 32 pixel tiles. The tile size is the one constant I pick. For each row of a tile, the source start must include the tile's x offset: src.At(m.ax * tx + m.bx * y + m.cx, m.ay * tx + m.by * y + m.cy). The destination start moves to dst.At(tx, y), and the walk runs from tx to xe. The last tiles are clipped with std::min, both against the worker's y1 and against dst.width, so ranges that are not a multiple of 32 still work. The per-pixel copy stays as it was: three byte stores for 24-bit, memcpy of 4 for 32-bit. Rotate's file then no longer needs ParallelRows.h or cstring, and PlanarTurn needs algorithm.

A test should compare the output against a plain per-pixel reference for quarters 0 to 3 with every flipH and flipV pair. It should use 3 and 4 bytes a pixel, sizes that are not multiples of 32, very narrow widths, and both bottom-up and top-down headers. It should also cover source strides that are padded beyond width times bpp.